The directory chooser dialog is still built directly on Qt. It inherits from a generated Qt UI class, takes a QWidget owner, overrides paintEvent, and passes QObject senders to its handlers. The rest of the forms are moving to the project's own UI layer. The chooser should be defined on that toolkit-neutral form layer as well, and it should behave the same: same controls, same paint-deferred set-up, same Ok/Cancel results. That way the forms and their tests stop depending on Qt types.

Today TFormDirChoose derives from both TForm and Ui::TFormDirChoose, so it gets its controls from setupUi and its window flags, fixed client size and cancel button from Qt calls in the constructor. The Ok and Cancel buttons are wired with connect. Paint is caught by overriding paintEvent, and after the first paint the set-up is queued with QMetaObject::invokeMethod. Every handler takes a QObject*. That ties the form's public surface to Qt, and the main form has the same problem. I want the header to depend only on the ui/ headers: Form, Buttons, DriveComboBox, DirectoryListBox.

My plan is to describe the dialog in a static Design() layout. The owner becomes a TForm* and the constructor passes Design() to TForm. The controls become named public members, each looked up by name with Find<T>. The paintEvent override goes away in favour of an OnPaint callback, the button connects become OnClick lambdas, and the queued set-up goes through Post, so the first-paint deferral and the reason for it stay intact. Handler signatures switch to TObject*. Error messages are passed as plain strings, and Text().isEmpty() becomes empty().

The window flags, the size and the cancel-button setup probably have to move into the layout, and I still need to check that. Tests need updating too. They should look for "MessageBox" instead of "QMessageBox", and they should reach the directory list through a host dialog, checking its selected row, current directory row and entry levels through the new accessors.